When no PipeWire daemon answers, the show window gives no sign that its outputs cannot be shared with other programs. An operator could believe frames are reaching other programs when they are not. The status line should state this prominently, with the reason, for as long as the problem lasts, and stop once it clears.

The status bar already shows frame rate, drops, last Go latency and, when a clock source is set, the clock state. updateRefreshRate fills these labels once a second, and setClockStatusSource follows the same pattern as the other sources: store a callable, then refresh. Nothing tells the operator that the outputs are not being published. I'll add another source, this one returning an optional reason, asked on the same once-a-second refresh. The label shows only while the source returns a value and hides again once it returns none. Since it is an alarm, it goes in bold as a permanent widget ahead of the clock. With no source set it is never asked and stays hidden. Including the raw reason helps with diagnosis.

The test extends the existing status-line test, which is the one that checks the clock label. The sharing label starts hidden. A source that returns a reason makes it visible with the exact text "Outputs not shared: no PipeWire daemon (…)". After the source returns none and updateRefreshRate runs again, the label hides. That covers the transition back, not only the first appearance.